When a save puts its copy in the user's state folder, because the file's folder takes no new file, provisional copies left there by saves that were cut short are never cleaned up. They pile up. Where the state folder has no nameless files, saves should remove this user's leftover provisional copies there, for any file and any inode. Nothing else should be touched, and concurrent saves of other files must not lose their copies.

Today guardar calls tirarRestos only when m_lugar is JuntoAoFicheiro and the copy got a provisional name. tirarRestos reads the folder and matches names that start with NomeJunto, followed by the inode, then ".novo". Copies in the state folder are named "copia-" plus device and inode, so nothing ever matches them, and cut-short saves there leave their ".novo" files behind forever. I'll make tirarRestos take a prefix and the number of numeric parts joined by '-': one part for the beside-the-file copies, two for the state ones. The existing two-argument tirarRestos becomes a thin wrapper, so other callers keep working. The new overload stays private. The header comment needs a note that guardar does the same cleanup in the state folder, for any file.

The state folder is shared by saves of all this user's files, so the cleanup must not delete another save's copy before that save locks it. I'll take a shared flock on the folder while creating and locking the copy. Cleanup runs only if an exclusive non-blocking flock on the folder succeeds; otherwise it is simply skipped. A scope guard releases the lock. Name matching must stay strict.

The test should pre-seed the state folder and check what a save leaves. It should remove "copia-DEV-999.novo" and also "copia-7-998.novo-0-2", since any device counts. It should keep the names with a "-backup" suffix, a non-numeric part, or an unrelated prefix.